The folio32 command line and the editor program each work out their own executable's path in their own copy of the same code: read /proc/self/exe, or fall back to argv[0] made absolute. The command line also hand-builds the argument list to replace itself with folio32-editor. The logic that finds the program and starts another in its place is duplicated and platform-specific. It should be shared, so that both programs behave the same and any fix or port happens in one spot.

Right now StartEditor has its own ProgramPath helper. It reads the /proc/self/exe symlink and, on error, falls back to making argv[0] absolute. FrontProgram in the editor's entry file has the same three lines as its fallback when the front-end variable is unset. StartEditor then copies argv into a vector and sets element zero to the editor path. It appends a null, calls execv, and on return prints strerror(errno). That is why unistd.h, cerrno, cstring and vector are included here.

I want one shared header under common, ProgramStart.h, with two pieces. OwnProgramPath(argv0) keeps the current symlink-then-absolute behaviour. RunInstead(path, argc, argv) replaces the process and returns only on failure, giving a readable reason string. Both entry files call OwnProgramPath, and StartEditor prints the returned reason instead of reading errno itself. I prefer returning a string over leaving errno to the caller. Errno could be clobbered by anything between the exec and the message, and a string keeps the caller free of platform headers. The message format and the kExitFailed return stay as they are.

Edge cases: argv[0] must still be replaced by the editor path, and the argument vector must end with a null. The fallback when /proc is missing must still give an absolute path. setenv is still called here, so I need to check that cstdlib is enough for ::setenv in this file now that unistd.h is gone. A test should run the command line with a missing editor and check the "cannot start the editor" message and the failure status. The test helper's Run now redirects output into quoted paths, so this works from any working directory.